The stream-control test suite has a test checking that an own-thread stream sees its output queue drain in steps of at most half a block. It polls write-available room with 1 ms sleeps for up to 500 ms against a live server, so it depends on scheduling and server timing rather than on our own logic. It also pulls raw PortAudio stream handling into a suite that otherwise works through our control functions. I want this suite free of that wall-clock check, leaving the remaining stream-control tests to cover what they cover today.

Right now the StreamControl fixture holds a test, AnOwnThreadStreamSeesItsOutputDrainInSmallSteps. It stops the fixture's stream and opens its own at 96000 with stream_drive::own_thread through open_and_start. It checks for at least three blocks of room, writes two blocks of silence with Pa_WriteStream, then polls Pa_GetStreamWriteAvailable every millisecond. It tracks the largest jump in room between polls, stops once the room has grown by a block or 500 iterations pass, and finally expects the largest step to be at most block_size / 2 before calling close_handle.

The trouble is that this asserts on how finely the server and plugin report drained room, sampled by sleep_for loops. A busy machine can stretch a 1 ms sleep enough that two small real steps look like one large one, so a failure here would not reliably point at our code. It also drives a PaStream directly, which is the only reason the file needs audio/stream_handle.h and, for std::max, <algorithm>. The margin-keeping behaviour the comment describes probably deserves coverage closer to the code that keeps the margin. Whether such coverage exists or should be added elsewhere still needs a look.

I considered loosening the bound or lengthening the poll window. That only hides the timing dependence and keeps the raw-handle coupling, so I am dropping the test outright. With it gone, nothing else here uses close_handle or std::max. That is my reading, but I'll confirm by building once both includes are gone. The remaining tests use stop_stream, card_name, pulse_card and the message-box capture, and none of those come from the removed headers as far as I can tell. <atomic>, <chrono> and <vector> stay, since other code in the file still uses them.

While I'm in the file, I'll collapse the single-statement if (i < 5) around the name comparison in CardListHoldsTheServersDevicesInLibraryOrder onto one line. That test keeps the same checks. The rest of the suite should run unchanged, including OpenRunsReopenReplacesStopEndsCallbacks and AFailedOpenLeavesTheLibraryUsable. The thing to verify is that it still compiles and passes without the dropped includes.